When the open syndicate's members file cannot be read, or holds lines that are not rows of eleven fields, the program says nothing. Worse, the next save or "create syndicate" writes the half-read grid back over it, destroying data that could have been mended by hand. I want such a file reported once, naming the file and the first bad line, or saying the whole file could not be read. The file should stay selected so it opens again once fixed, and it should never be overwritten. Creating a new syndicate should still work.

Today LoadSyndicate clears the grid, checks that the settings name a members file that exists, and reads it. If ReadTextFile fails it just returns, with the setting left in place. If the text reads, a FieldReader pours fields into Syndicate row by row with no regard for where lines break. So a short line shifts every row after it, and junk is taken as data. Nothing is said to the user. SaveSyndicate then writes every row back to the same name, and CreateSyndicate calls SaveSyndicate before anything else. A damaged file is therefore overwritten as soon as the user saves or creates another syndicate.

The fix is for the load to record a problem: the file name, a line number (0 for the whole file), and whether the file ends early. After the fields are read, a line check finds the first line that does not split into kSyndicateFields fields, or the first line past kSyndicateFileRows. A file that simply stops short reports the line it ends before. It counts as a mended read, not a kept file, because the missing rows can be left empty without shifting anything. Every other problem marks the file as kept. Save refuses to write a kept file. CreateSyndicate has to change order: look for a free number first, then skip the save of the open file when it is kept. If the save stayed first, a kept file would make every create fail with OpenNotSaved.

Reporting once matters because LoadSyndicate runs again whenever a syndicate window comes back. I would store the problem and a taken flag, and reset the flag only when the problem differs from the last one. The caller takes a new problem at most once. The setting must not be cleared, unlike the missing-file path, so the same file opens again after the user repairs it.

The cases I want covered are these. A folder in the file's place cannot be read at all: line 0, kept. Binary junk is line 1, kept. A file cut inside line 3 is line 3, kept. A file cut cleanly after line 2 is line 3, not kept. A file with one row too many after the full set of rows is line 102, kept. That last number assumes kSyndicateFileRows is 101, which I should confirm. Each case needs a clean slate, so I remove any SMembers.* entry, file or directory, before writing the next one.

For each case the test checks the problem's file, line and kept flag, and that the setting still names SMembers.000. A second load must yield no new problem. For kept cases it also checks four things. Save returns false. With every other number taken, a create returns NoFreeNumber. With number 42 freed, a create succeeds and opens MembersFileName(42). The original must be byte-for-byte unchanged, or still a directory, which needs QFileInfo. The window tests and message text live elsewhere.